Loading a native model file today reads the whole file into memory before parsing it, so a large model costs its full size in memory on top of the model built from it, and there is a size limit. A regular file should instead be read in pieces as the parser needs them, with the same error messages as now. Pipes can still be read whole within the existing limit.

Right now LoadNativeModel calls ReadModelFile, which returns the whole file as a string under kMaxModelFileSize. That string is handed to YamlEvents, which keeps a string_view of it, scans it for NUL or malformed UTF-8, and gives it to libyaml with yaml_parser_set_input_string. The parse may run twice when the file declares its own settings, so the bytes have to stay alive for both passes. To stop holding them, the stream needs a callback that copies a range at any offset. It reads from the start through libyaml's input handler, and reads again wherever a message needs the file's text. A pipe cannot be read that way, so a pipe keeps the whole-file path. Only a regular file is streamed.

In this file I need two things. The first is IsRegularFile, a stat with S_ISREG. The second is InputFile, which opens the file with O_RDONLY|O_CLOEXEC, refuses a directory with EISDIR, records st_size, and closes the descriptor in its destructor. Its ReadAt uses pread, so reads share no file position and both parse passes and message lookups can start at any offset. It retries on EINTR, stops at EOF, and raises the platform error with the path the way ReadWholeFile does. CheckModelFile must still run before anything is opened, because opening a device can block. Tests should check that a model loads the same from a regular file as from a pipe, that bad bytes and messages still point to the right place, and that opening a directory reports an error.